Saving a file atomically can still lose the new contents after a power loss or crash. The data is flushed, but the replacement of the old file is not guaranteed to be on disk. After a successful save, the new file should survive an abrupt shutdown.

WriteAtomically writes the text to a temporary file built from pattern, sets its mode to 0600, fsyncs and closes it, then renames it over the target. On any failure it unlinks the temporary file. The fsync covers the file's data and inode. The rename, however, is a change to the containing directory's entries, and that directory is never flushed. A crash right after the function returns true can therefore leave the old name pointing at the old contents, or leave no file at all.

I'll open the parent folder, taken from info.absolutePath(), with O_RDONLY | O_DIRECTORY, fsync it, and close it. This happens only after the rename has succeeded. I'll split the failure branch into an early return so the unlink path is untouched. If the folder can't be opened or its fsync fails, I'll still return true. The file is already in place, and some filesystems refuse directory fsync, so reporting failure there would be misleading. A test should confirm that a successful write still replaces the target with mode 0600 and leaves no temporary file behind.